The company form still shows "Em construção" on its employees tab (page 7) and its reports tab (page 8). Users cannot list, add, edit or delete a company's employees from there, select employees for a transfer, or pick employees for ID cards. They also cannot choose, preview or print the company reports. Both tabs need to work.

The PPRA instalments dialog now opens from the company form, and this exposes a bug. Instalments it generates only split the PPRA value, but today each one is added to it. The company's PPRA value must stay the same while instalments are generated.

Today `MontaControles` builds the first six pages with real content. It then loops from page 6 to `PageCount()` and puts a centred "Em construção" label on each remaining page. `PageCClienteChange` only reacts to the pages up to 5 and ignores the rest. The header now declares the employees grid, its order combo and search edit, and the editing, transfer and ID-card buttons. It also declares the report controls: report combo, date range, order, copies, signatures, and the view, print and convoke buttons. It adds two tables, `TbTransfFunc` and `TbCfg_Aten`. What this file still needs is to build those pages, enter them on activation, and own the tables' lifetime.

I plan a `montaFuncionarios` call for page 7 and a `montaRelatorios` call for page 8. The placeholder loop will then cover only page 6. I am bounding that loop to exactly page 6 and not leaving it running to `PageCount()`, because otherwise it would stack a second layout on pages that now have their own. The form probably has nine pages, but that is worth checking: if there are more, anything past page 8 would lose its placeholder. `PageCClienteChange` gets cases 7 and 8, calling `EntraFuncionarios` and `EntraRelatorios`, in the same way case 5 calls `EntraComplemento`.

Both new tables live on the session's `DBVesk2008` connection, so they are initialised from `sessao.DBVesk2008` in the constructor's member list. `TbCfg_Aten` has a fixed name, so I set it to "Cfg_aten" there. `TbTransfFunc` gets its name only when a transfer selection is created, which is why it is not in the company-table list. The destructor's cleanup loop, which cancels anything pending, gains `TbCfg_Aten` next to the other auxiliary tables.

The transfer selection should not outlive the form. `FormClose` will call `ApagaTransfFunc` after `FormCadastro::FormClose()`. Any exception from it is swallowed: a failure to drop a scratch table must not block the close or skip the pending-edit cleanup that follows.

The PPRA bug sits in `TbCliPPRAP.AfterPost`. Each posted instalment adds its `VlrDocto` to the company's `VlrPPRA` and subtracts the value it held before the edit. That is right for a hand-typed instalment. When the instalments dialog generates instalments, though, it divides the existing total, so adding them inflates it. I plan to look up the open "FrmCliPPRAP" form through `sessao().Formularios()` as `ParcelasPPRAAbertas` and skip the adjustment while it reports `GerandoParcelas()`. I considered a flag on this form set by the dialog. Asking the open dialog keeps the knowledge in the dialog, and the same handle lets me refresh its totals after every post. `parcelaAnterior_` is still reset in both paths. With no dialog open, for example an edit from elsewhere, the current behaviour stays.

Tests should pin four things. The PPRA value is unchanged after generating N instalments, and it still moves when one instalment is edited by hand. Pages 7 and 8 are no longer placeholders, while page 6 still is. Activating pages 7 and 8 enters their content. Closing the form drops the transfer selection even when dropping it fails. The preview tool's "empresa" mode, with its dismissed, on-leave and out-of-billing employees, is a handy manual check of the row colours that `CorFuncionario` gives.